The six-or-five and three-or-four history checks are each implemented twice: once in the indexed scan and once in the plain record-by-record reader. Both copies separately read the stop count and date pickers, prepare the chart, and work out the date window and win threshold. Nothing keeps the two in step, so a change to one, such as how far back the three-or-four window reaches, can quietly make the two paths answer different questions. Each check should be defined in one place and used by both readers, with behaviour and form side effects kept exactly as they are now.

Today `Secheroderfuenfer` reads `form.Pos(6)` as the stop count. It sets `aktDatum` from DateTimePicker2 and `dfb` from DateTimePicker1, switches the chart to Series2, then calls `noDrawReaches` with lower `aktDatum`, upper `dfb` and that count. `dreierodervierer` switches the chart first, then reads `dfb` and starts the window `Ziehzahl / 2.0 * 7.0` days before it, with `Gewinner` as threshold. The plain reader repeats all of this word for word, with its own copy of `activateSeries2`. The only real difference between the two files is how records are walked: the index scan here, and the plain loop over `ImDatumsfenster`, `WochentagZugelassen` and `Gewinn >= threshold` there. The setup that defines the question is duplicated for no reason.

I'll pull the three values into a small value type holding lower, upper and threshold. One builder per check does the form side effects and returns the question, and both `noDrawReaches` versions take that type instead of three loose parameters. I'm not routing the plain path through the indexed one: the plain path is the record-by-record reading that the index scan is meant to match, so the two loops should stay separate and only their input is shared. The builders must keep the current order. The six-or-five builder reads `Pos(6)` before touching the chart. The three-or-four builder activates Series2 before reading the picker. The floating-point halving of `Ziehzahl` has to stay as it is, so an odd draw count still gives a half-week offset.

The struct and builders need a declaration the plain file can include, which means a new include there and deleting its local `activateSeries2`. A test should feed both readers the same form state and tip for each check. It should then assert that they give the same answer and leave the same `aktDatum`, `dfb` and chart state, and that the lower bound equals `dfb` minus `Ziehzahl` half-weeks.